Dialog1 and Dialog2 each hold a reference to the main window only to reach the shared set of windows. They should be built straight from the `Windows` collection, so the dialogs stop depending on Form1. The factory functions should hand them that collection.

Today clearConfirmation and invalidValueWarning build their dialogs from *windows().form1(), that is, a Form1 reference. Each dialog keeps it as m_main and declares an out-of-line windows() accessor, which probably just goes through the main window to get back to Windows. So the dialog reaches the collection the long way around, and its headers need a forward declaration of Form1 for nothing else. Neither header uses Form1 for anything but that constructor and member.

I'm changing both dialogs to take a Windows& and store it as m_windows, with an inline windows() accessor. Both factories then pass windows() directly and no longer reach through form1(). The old out-of-line windows() definitions in the dialog source files have to go, or they will clash with the inline ones. Any remaining uses of m_main in those files need a look; they should go through windows() instead. Any other place that constructs Dialog1 or Dialog2 also has to change. A test should build both dialogs from a Windows instance and check that they open and close as before.